While the old launcher's server has lent its listener to a new launcher, it keeps answering requests on connections it already had open. The install swaps the install folder right after the servers stop accepting, and the old server reads its release by path, so a kept-alive client can be served files from the new release by the old launcher. Pausing should instead finish whatever each open connection already holds, close those connections cleanly, and then return. A client's next request should reach whichever launcher accepts next, and nothing it had already sent should be cut off.

Today pause_accepting only stops the accept loop. The current test for lending the listener even relies on this: after the pause, and again while the new launcher serves on the port, the kept connection still sends a GET and gets "<h1>old</h1>". That works in the test only because the old dist never moves. In a real install the folder swap follows the pause immediately. Any request the old server reads after that point is resolved against the swapped-in files. The old launcher would then hand out the new release's content, or a mix of the two releases. The fault is that the pause covers new connections but not the ones already open.

What I want is for the pause to drain. Each open connection finishes what it holds, then the server closes it. What it can hold is a response still being written, a request whose head has started, or a request already read in full. A connection that has sent nothing, or one that is idle between kept-alive requests, is simply closed. pause_accepting should return only when this is done, so the installer knows nothing is still reading the old paths when it renames folders. I could close every connection at once, but that would cut a large download short or drop a request the client has already committed to. I could also keep connections open but refuse further requests on them, but that leaves sockets occupied and the client waiting on a launcher that will never answer. Closing after the held work lets the client retry on a new connection, which the backlog or the next launcher will take.

The edge cases drive both the design and the test. A request whose head has begun must be allowed to finish arriving after the pause has started. So the pause has to wait for the rest of the bytes, not treat a partial head as idle. A response far larger than the socket buffers, sent to a reader with a small receive window, is still going out when the pause comes. It has to finish whole and come from the old release, so the file must already be open, or its content fixed, before the swap. Connections the listener has queued but the server has not yet taken are a different case. They stay in the backlog for whoever accepts next, and the existing backlog test should still hold.

Because the pause now blocks, the test has to call it on another thread with std::async, while the client completes its part: it sends the rest of the head and reads the held response. Before pausing, the test waits until the server reports an open connection, so the connection is really held by the server and not sitting in the queue. For that I need the server to expose a count, open_connections. The test also needs RawConnection to accept a receive window size and to report closed_by_peer. Those helpers probably need extending, and I should check them.

The new test loops over five cases: never used, idle, head begun, request sent whole, and answer going out. In each it checks any answer it got is the old release's, then swaps the folders, sends another GET on the kept connection, and expects a clean close rather than a reply. It then swaps back, resumes, and expects "<h1>old</h1>" on a fresh connection. This is the failed-upgrade path, and it also shows that resume still works after a draining pause.

The existing listener-lending test has to change along with this. Its kept idle connection is now closed at the pause, so the two kept.send checks go away: one after pausing and one inside the new launcher's scope. closed_by_peer takes their place, and the comment explains that the client's next request goes to the new launcher. The rest of that test, about the port staying taken, the descriptor handoff, and resuming, stays as it is.